The colour choices for the wave background and scale write straight into the shared drawing colours. Because of that, the appearance code depends on the measurement drawing module, and its tests have to reset those globals. The appearance code should set whatever colour it is given, and the skin window should decide which colours get updated.

Right now `appearance::ChooseBackground` and `ChooseScale` look up the colour for the index and assign it to the globals `WaveBackgroundColor` and `WaveScaleColor`. Then they write the index into the WaveSet section of the settings file. As a result the appearance module includes `measure/DrawingColours.h`, and its test fixture calls `ResetDrawingColours` in both SetUp and TearDown. I'm giving each function a `QColor &store` parameter to assign into, in place of the global. That keeps the existing order: the colour is set first, then the index is stored, and an index outside 0 to 2 leaves `store` untouched and returns false. `Tskin::RadioGroup2Click` and `RadioGroup3Click` will pass the shared colours themselves. Their scope guard still emits `DisplayColorsChanged` even when storing throws.

After that the include and the drawing-colour resets can leave the appearance code and its test. The test should use local colours and check three things: an out-of-range index leaves them black, valid choices produce white and teal (0,128,128), and an unwritable SysSet.ini throws only after the local colour has already been set. Any other callers of these two functions probably need the new argument too, so I still need to look for them.